When neither the program nor the VUMIRA_WAVE_IN variable picks a recording device, the wave-in layer should fall back in a fixed order: first the sound server, then ALSA's default device. If neither answers, it should give up cleanly. waveInOpen should return MMSYSERR_NODRIVER and leave the handle null, waveInGetNumDevs should report zero, and stderr should say what was tried, in that order, and why each attempt failed. Without this, a user on a machine with no working audio cannot tell what went wrong.

The existing tests cover two cases: the program naming a device, and VUMIRA_WAVE_IN choosing one when the program does not. The default path, where nothing is named, has no test. That path is the one most users hit, and it depends on whatever audio the host happens to have. I want its order and its failure reporting pinned down so that a change to the backends cannot quietly reorder them or fail without saying anything.

To make the test deterministic, I make both backends fail without mocking them. PULSE_SERVER points at a unix socket path inside a temporary folder where nothing listens. ALSA_CONFIG_PATH points at an asound.conf that holds only a newline, so ALSA has no device to open. Both client libraries read these variables themselves, so no injection hook is needed and the test behaves the same on a desktop and on a bare build machine. I clear VUMIRA_WAVE_IN and call Win32SubsetSetWaveIn(nullptr) so that the default really is in effect. I unset both variables at the end so later tests see a normal environment.

The test captures stderr around waveInOpen and waveInGetNumDevs. It then checks three things: the open returns MMSYSERR_NODRIVER, the device count is zero, and the handle is still null. It also checks that the sound-server message, the "alsa:default: cannot open" message and the "no recording device answered" message all appear, in that order, comparing their positions. The exact wording the backends print still needs a look against the implementation. Alongside this, I am writing down waveInReset's contract in the header: when it returns, and what a callback may do while a reset is running.